Two things in the launcher's UI need fixing. First, its notices, yes/no questions and error alerts use FLTK's stock dialogs. Tests cannot inspect or drive those, and their icons and button labels are not under our control. We want dialogs whose look is fixed and testable:
- A notice shows an "i" icon and a single OK button.
- A question shows a "!" icon and No/Yes buttons, in that order. Escape or closing the box answers No.
- An error shows "!" and OK.
- Message text appears literally, even if it contains "%s".

Second, the launch file records the screen's work area instead of the whole screen's size in pixels.

Today FltkView::ShowMessage, AskYesNo and ReportError call fl_message, fl_choice and fl_alert. Each converts the Latin-1 text to UTF-8 and passes it through a "%s" format. AskYesNo treats a return of 1 (the fl_yes button) as Yes. These stock boxes are built inside FLTK, so a test cannot reach their icon, label or buttons. The only way to exercise them is to let them block. FltkView::Screen returns Fl::w() and Fl::h(), and the existing test for Enter in the password box asserts exactly those values for DecalageX and DecalageY. But those functions give the work area, meaning the screen less its panels, not the screen's real size.

I'll build our own modal message box class with a kind (Notice, Question, Error) and public Icon, Text and Buttons members. Thin helpers will show a notice, ask a warning-style yes/no question and show an error, and FltkView's three methods will just call them. The button captions belong in launcher_texts as OK, Yes and No, next to the other captions. I could keep fl_choice and pass our own labels, but that still leaves the icon and the box itself out of reach. The text must be set as a label, not run through a format, so a literal "%s" stays visible. It probably still needs the Latin-1 to UTF-8 conversion the old code did, which I should check in the new helpers.

For Screen I'll ask Fl::screen_xywh for the screen under the centre of the form's window and return its full width and height. On a multi-monitor setup that picks the monitor the launcher actually sits on. The test compares against DisplayWidth and DisplayHeight for fl_display and fl_screen. That is the X default screen, so the test probably assumes a single-screen test display.

The test should first build each kind directly and check three things: the icon label, that the text comes back unformatted, and the button labels in order (OK; No, Yes; OK). Then it should go through FltkView on a real TFrm_Principal and check these cases:
- Enter dismisses the notice.
- Pressing Buttons[1] makes AskYesNo return true.
- Buttons[0] makes it return false.
- Escape also returns false.

Because the calls block in a modal loop, I'll schedule the action with Fl::add_timeout before each call. The callback finds the box through Fl::modal() and fails loudly if no box is up. add_timeout takes a plain function pointer, so the pending action lives in a static std::function and the lambda captures nothing. Sending keys needs a key helper, probably the one the other form tests already use; I should confirm it works on a MessageBox.